Models hold many properties, and every property is an event dispatcher, so the dispatcher's size is paid many times over. Today each dispatcher carries a virtual Wrappable base with its weak self-pointer, an owning pointer to a rarely used block, and separate boolean flags. Each property adds its own owner and definition pointers and two more flags. Most properties never get listeners, forwarding links or a pending cached value, so most of that space is wasted. I want a dispatcher, and a property with it, to be as small as practical without changing behaviour. Only objects handed across the library boundary should keep shared ownership.

EventDispatcher now inherits virtually from Wrappable. It holds a unique_ptr to an Extra block, which is created lazily for listeners and forwarding links, and it has two bools, dispatchEnabled_ and cachingEnabled_. AbstractProperty adds owner_, definition_, hasValue_ and cachePending_. A property that never gets a listener therefore still pays for a virtual base with a weak pointer, an empty block pointer, several padded bools and two more pointers. The Wrappable base serves only two purposes here: dispatchEvent locks weak_from_this() so that a listener cannot destroy the dispatcher mid-dispatch, and getCurrentSourceShared calls sharedAs on the current source.

I plan to cut the dispatcher down to its vtable and one uintptr_t, state_. The pointer part of that word holds either the Extra block or, while no block exists, a payload pointer that a subclass chooses. The low three bits hold kHasExtra, kDispatchOff and kCachingOn. Both the block and the payload must be 8-byte aligned. That holds for the block from new, and it probably holds for a PropertyDefinition, but it is worth checking. extra() moves the current payload into the block when it allocates it, and setPayload writes to whichever place is live. Because the block is now freed by hand in the destructor, Extra needs a virtual destructor, and makeExtra becomes virtual. That way AbstractProperty can allocate a PropertyExtra with a far owner and a type-erased cached value, and the destructor deletes the right type. I considered simply packing the bools next to the unique_ptr. That still leaves the Wrappable base and the separate property pointers, so it does not go far enough.

Dropping Wrappable from EventDispatcher means the keep-alive needs a new hook. I add a virtual keepAlive(): by default it dynamic_casts to Wrappable and locks the weak pointer, returning empty when the object is not a Wrappable. PropertyOwner adds Wrappable as a virtual base itself and overrides keepAlive, so the common owner path avoids the cast. getCurrentSourceShared switches to a dynamic_cast as well. One consequence is that a property as the current source now yields null there. I need to review callers, and any other classes that cross the library boundary, so they add Wrappable where shared ownership is still needed.

For the property, the definition becomes the payload. The owner is stored in a 32-bit aux_ word as a signed distance in 8-byte steps, beside the hasValue and cachePending bits, because owners hold their properties as members. The edge cases are a zero delta, a delta that is not a multiple of 8, or one outside the representable range. Each of these falls back to the kFarOwner marker and puts the owner pointer in PropertyExtra. A steps value of zero means no owner. The constructor calls extra() while still inside AbstractProperty, where makeExtra is final, so the right block type is created.

I also need to check ordering in the destructor. ~EventDispatcher must read the links through the block before deleting it, and it must still clear the back-pointers in both directions. All the accessors (getForwardTargetCount, wouldDeliver, removeAllEventListeners) go through extraOrNull and the flag getters instead of the old members. Extra and its helpers, except listenersOrNull and linksOrNull, move to protected, so that subclasses can build on the block.

Tests should pin down the following. Toggling dispatch and caching neither loses the payload nor creates a block. The definition survives the first addEventListener. Both a near owner and a far owner (a property not embedded in its owner) report the right getOwner. Destroying a linked dispatcher unlinks its neighbours. A listener that drops the last shared reference to a PropertyOwner during dispatch does not crash. If the project uses size assertions, sizeof(EventDispatcher) should be two words.